When a camera connect order arrives for a channel and stream that an existing device login already serves, the session base always makes a separate device record and logs in to the device again. Some devices, probably the one behind the new ALRS protocol module, should not get a second login for the same channel. For them, the new order should take over that channel on the existing device, keeping the login that is already there. Every other module should behave as it does today.

Today the connect handler goes through the existing devices looking for one with the same login. If a device already has a camera on the requested iChNo and iStreamNo, it counts as busy and is skipped. In that case dev stays null and a new device record is created, which means a fresh login. For a protocol that has to keep one session per device, this duplicate login is wrong. The right result is to reuse the device and replace the old camera on that channel and stream.

I am adding a virtual ReplacesSameChannel, which defaults to false, so modules that say nothing keep today's behaviour. When a module returns true, a device with the matching login is picked even if it is busy. Then every camera on it with the same channel and stream is handed to a new hook, OnCameraReplaced, together with the new dwCameraConnId, and removed with DeleteCamera(dev, c, false). The device itself is not deleted.

I let the module say whether it replaces the channel, instead of removing the busy check for everyone, because other vendors may really need separate records. The hook lets a module tell the old camera's client before its connections close. One thing to check: deleting cameras inside ForEachCamera has to be safe while iterating. Tests should confirm that a second order on the same channel reuses the device with no new login, leaves one camera, and calls the hook once. They should also confirm that modules using the default still create a second record.